Exploding a rotated symbol instance should leave each piece where the instance draws it. A group inside the definition is not turned correctly today. Its members should turn about the instance's reference point, its box should fit them again, and its own reference point should turn with them.

Exploding now clones each definition member, moves it into the instance's frame, and turns it about the pivot by the instance's angle. The generic turn on TData moves the object so its pivot lands on the rotated pivot, then adds the turn to its angle. For a TDataGroup that probably puts the group's box in the right place but leaves its members unturned. The group needs its own turn: pass the same turn and centre to every member so each one rotates by its own rules. Then rebuild x1..y2 from GetChildrenBounds with BOUNDS_RECT, because the old box no longer fits rotated contents. I don't give the group an angle of its own.

The group's reference point is stored as referenceX/referenceY relative to x1/y1. So I take it as an absolute point before anything moves, rotate it with RotatePoint (which needs the geometry header), and call SetReference relative to the new corner. Turns that are multiples of 360 return early. If there are no children the box stays as it is. OnMembersChanged runs at the end, as in ResizeBy. A test should explode a rotated instance whose definition holds a nested group, then check the member positions, the group bounds and the turned reference point.